Opening a file's properties from the shell layer only works if the properties dialog has been hooked in at startup. If that hook is missing, as in tests or any code path that skips it, properties quietly fail to open. Clicking the pane's info labels should always open the properties dialog.

Today `KVInstallPropertiesHandler` passes a lambda to `pruvoShell::SetPropertiesHandler`, and that lambda calls `InvokeInterfaceElement` with `KVShellCommand::Properties`. Shell code reaches it through `ShowFileProperties`, which depends on someone having installed the `std::function` first. The header comment says this exists because the dialog "lives in a higher layer". The view tests now include a shell-level properties dialog header. So the dialog is probably reachable from the shell layer itself, and the runtime indirection only adds a way to fail silently when installation is skipped. I'll remove the installer, `TPropertiesHandler`, `SetPropertiesHandler`, `ShowFileProperties` and the now-unused `<functional>` include, rather than keeping the hook and installing it in more places.

Every caller of `ShowFileProperties` still needs a look, and each must switch to calling the dialog or `SHShowProperties` directly. The startup call to `KVInstallPropertiesHandler` has to go, or the build breaks. `SHShowProperties` stays as it is. A test should click the pane's info labels in a fixture that installs nothing and check that the properties dialog appears for the right path.